Applying a web answer always commits straight away, and it can run only the answer's own parameterised row statements. We need to run the program's own fixed statements in the same transaction as the answer's rows, and to let a caller run a script or a plan without committing, so that several pieces can succeed or fail together as one unit instead of leaving half-applied data behind.

Today runCommitted starts the transaction if it is not active, runs the body, commits, writes "OK" to the web log and returns true. Both ExecuteScript and ExecutePlan go through it, so every call ends in a commit. A caller that wants a script followed by a plan, or two plans, in one transaction cannot have that. I will add a commit flag to runCommitted and pass it through from ExecuteScript and ExecutePlan. When the flag is false, runCommitted returns true right after the body runs, with no commit and no "OK" log. The transaction stays active and a later call picks it up, because the start is already guarded by isActive. The error path stays as it is, so a failure in an uncommitted step still goes through the same catch handling. The header declarations and every caller need the new parameter. A default of true would probably keep the current callers as they are, but that still needs checking.

For the program's own statements I add a Program kind to TWebApplyStep, along with AddProgramStatement on the plan. In ExecutePlan a Program step is prepared and executed once with no parameters. On an fb::Error it reports through statementFailed with the step's SQL and the message, then rethrows; otherwise the loop moves to the next step without building params or touching Fields or WhereFields. A test should check that a plan mixing Program and row steps runs in order. It should check that commit=false leaves the transaction open with nothing written to the log. It should also check that a failing Program statement sets the failure text and leaves nothing committed.